Calling NextFrame with a time-out of 0 never returns a frame, even when one has already arrived and is waiting. A zero time-out should act as a poll: take a frame that is there, and return at once when none is.

In Camera::NextFrame the loop works out how much time is left before the deadline and waits on m.pin->WaitCompleted in short slices of at most 100 ms, so that an unplugged camera is noticed quickly. When left is zero or negative, which is always the case on the first pass with a 0 ms time-out, the code skips WaitCompleted and sets h to nullptr. A completed buffer that is already sitting there is therefore never looked at. The call goes to the unplugged check and then returns nothing.

The fix is to always call WaitCompleted and clamp the wait to the range 0 to 100 ms with std::clamp, which also needs <algorithm>. I am assuming WaitCompleted with 0 only checks for a completed buffer and does not block. That still needs a look. The case with no frame keeps the existing unplugged check and the "left > 100" continue. A test should poll with 0ms until a frame arrives. Then, with both of the two streaming buffers held, it should check that a 0ms call returns nothing and does not sit waiting.